The "never drawn" marker for plot surfaces is a colour value with its high byte set. That byte collides with the fourth byte of a colour in memory, which RGBX8888 images use. Every canvas has to special-case it, and test messages print it as an odd eight-digit colour. I want "no colour yet" to be its own state, apart from every real colour, so each canvas can resolve it to its own background.

Today a `Color` is a plain integer and `kNeverDrawn` probably lives in its high byte. `RasterImage` ignores what palette entry 0 holds: it always shows the passed background there, then ORs in `kOpaque`. The test helper `HexColor` prints eight digits whenever `c > 0xFFFFFF`. A colour thus carries two meanings, a real RGB value and a sentinel, and the sentinel shares a bit with the memory layout. I will make the canvas interface take a `Paint`, an optional colour. The optional form is one the code already handles with `value_or`, which beats reserving yet another magic integer.

`RasterCanvas` then stores a palette of `Paint`, so an unset background keeps its own entry. `RasterImage` resolves each entry with `value_or(background)`, so only a truly empty entry takes the passed colour. `PainterCanvas` and `SvgCanvas` resolve against their own background. `FanOutCanvas`, `ClearScale`, `PlotLayers` and the test helpers only forward or compare the new type, and `HexColor` prints "never drawn" for an empty one. In this test file only the element type of the expected palettes changes. The tests must still pin down that the palette lists colours in the order they are first used, with the background at index 0, and that `Pixel` returns the stored colour.